The simulate command keeps its own list of key names ("1" to "9", "dash", "0", "dot", "alpha", "power", "fn", "enter", "enter2", the arrows, "esc", "bs", "restart") and its own reader for --time YYYY-MM-DDTHH:MM:SS. Other parts of the tool need the same key names and the same time format. Separate copies can drift apart, so one program would accept a key name or date that another rejects. There should be one definition of each, shared by every place that reads them. What users type, and the error messages they get, must stay exactly as they are today.

Today `parse_key` walks a local static table of name and code pairs. It maps the digits 1 to 9 to their own values and the rest to `sim::kKey...` constants. If no name matches, it handles "tick" and "tick:N" and then reports "unknown key '…' (kest simulate --help lists the keys)". Below it, `parse_time` checks the text against the pattern "dddd-dd-ddTdd:dd:dd" and reads the six fields with `stoi`. It then rejects a year below 1, a month outside 1 to 12, or a day beyond `days_in_month`, which gives February 29 in leap years. Last it rejects an hour above 23 or a minute or second above 59. Each failure has its own message.

The names and the date rules don't depend on this command. The key table is really a fact about the simulator's keyboard, so it belongs beside the key constants in the simulator. I'll put it behind a lookup from name to optional code. That lets any front end, probably including whatever else takes key names, resolve them the same way. The time reader, with its leap-year and day-count helpers, moves to its own header under kest so that every command with a time option shares it. I keep the "tick" and "tick:N" handling here, because a tick is a step of this command's script, not a key. That means the shared lookup must return nothing for "tick" and for anything starting with "tick:". I could also just expose the old table as an array. But a lookup function hides the layout and leaves the simulator free to reorder or extend it.

Some edge cases need care. "0" maps to `kKeyZero`, not to 0, and that matters because a `Step` whose code is 0 means a tick. Matching is exact and case-sensitive, and it must stay that way. For time, a string of the right length but with a stray separator still has to fail on its shape before any `stoi` runs. "0000" has to be reported as not a date. Each error text must keep its wording, including where it slices the input: the first ten characters for a bad date, and from position 11 on for a bad time of day.

Other things need a look too. The build has to list the new sources. The `--help` text for simulate lists the keys, so it should be checked against the shared list, or generated from it if that's easy. Any remaining calls to `parse_time` in this file have to reach the moved version through the new include. Whatever other code was meant to use these should switch over at the same time, so no second copy survives.

For tests, I want each of the 24 names to resolve to the same code as before. An unknown name and "tick" must return nothing from the lookup, and the CLI must still turn "tick" and "tick:N" into ticks. For time, 2024-02-29 and 2000-02-29 are accepted. 2023-02-29, 1900-02-29, month 13 and day 00 are rejected as not a date. 24:00:00 and minute 60 are rejected as not a time of day. A wrong length or separator gives the shape message, and each message must match its text exactly.